The preview stretches every picture to fill its frame, so a wide or tall video frame comes out distorted and a circle shows as an oval. The preview should keep the picture's proportions instead. It should fit the picture to the frame, centre it, and fill the leftover strips above and below (or at the sides) with the preview's background colour. Then users see the video as it will really look, and a test should pin that behaviour down.

Right now PictureFrame::paintEvent returns early when there is no picture. Otherwise it draws m_picture into rect(), which scales it to whatever size the widget happens to be. The widget sets WA_NoSystemBackground, so nothing else paints the strips. I'll scale the picture's size into the widget's size with Qt::KeepAspectRatio and centre that target rect. The bars are the widget rect minus the target, taken as a QRegion, and I fill each rect of that region with a new skin colour, kPreviewBackground, which is black, in SkinColours.h. That keeps the colour with the other skin values rather than hard-coding it in the painter. I fill only the bars, not the whole widget, so the picture area isn't painted twice. I also turn on smooth pixmap transform, because the picture is now scaled on its own terms.

For the test I build a 200×100 picture in the blue, green, red byte order SetPicture takes, with every pixel red. I show it in a 200×200 frame and grab the widget. The picture should land in rows 50 to 149. So the centre pixel and a pixel near the left edge at mid-height must be red, which proves the picture is centred and spans the full width. Pixels at row 10 and row 190 must be the background colour, which proves the bars are there. The test needs <vector>, PictureFrame.h and SkinColours.h.